The test for piping WMV3 output to standard output undercounts the per-frame progress lines on stderr. A status line ending in a carriage return can share a physical line with a following frame line. The count should reach the expected 56 regardless of where each frame line starts.

Right now the test counts " decoding frame " entries in r.err with count_lines_starting. That helper probably only matches text at the start of a newline-delimited line. The status line ends in a carriage return rather than a newline, so the next frame message lands mid-line and is never counted. The expected value of 56 then fails even though the program wrote every frame line. The check that r.out holds no " decoding frame " text stays the same.

I could change the helper to split on '\r' as well, but other tests probably depend on its current meaning. So I'll scan r.err inline with repeated find calls, each search starting one past the last hit, and count every occurrence. The search string has leading and trailing spaces, so it is unlikely to match accidentally elsewhere in stderr. A short comment will explain why the count ignores line starts. The test still pins exactly 56 occurrences.